The screen-effects test still handles the run's mouse pointer the old way. It assigns a freshly made pointer straight into `ui::mousePointer`, dereferences it as a pointer, and resets that global by hand in teardown. The run-wide objects now have an accessor and a scoped owner, and other tests have moved to them. This test should do the same, so it builds against the new interface and leaves no pointer behind once it finishes.

Right now the lens-flare test writes `ui::mousePointer = std::make_unique<...>()`, calls `ui::mousePointer->SetStatus`, and `TearDown` calls `ui::mousePointer.reset()` when the test isn't skipped. The neighbouring tests for the pauser, the title screen and the mouse pointer have moved to `app::RunObjectOwner` members bound to the run slot. They install with `own(...)`, clear with `reset()`, and go through the object via `mousePointer()`. In that form the run object is reached through a call and is no longer assigned directly, so this test has to follow.

I'll add an `app::RunObjectOwner<ui::tMousePointer> mousePointer_{ui::mousePointer}` member to the fixture. The test body will install the pointer with `mousePointer_.own(...)` and switch to `ui::mousePointer().SetStatus`. `TearDown` will call `mousePointer_.reset()` in place of touching the global. I'm keeping the explicit reset because it runs before `PackFolderTest::TearDown`, which matches the order the old teardown used, and it sits beside closing the display. Relying on the owner's destructor alone would free the pointer only after the base teardown. The pointer is only created partway through one test, so the owner has to cope with a reset when nothing is owned; the other fixtures probably depend on that too. The test's own checks stay as they are: no flare under the arrow, and a visible flare once the wand status is set.